Document windows don't remember where they were. When a user saves an experiment and opens it again, its window comes back at a default position and size, and in normal state even if it was maximised or minimised. The window's normal geometry and its show state should be saved with the document and restored when the file is opened. This matters so that each experiment reopens laid out the way it was left.

The document class already carries an optional placement field, m_wp, of type WindowPlacement. In the child frame, SaveTo writes the document without filling that field, and opening a file never applies it. I'll add ApplyPlacement and CurrentPlacement to the frame. The header then needs the WindowPlacement type, so I include wavedoc.h instead of forward-declaring CWaveDoc. The saved rectangle has to be the normal one, not the maximised geometry. To get that, I override moveEvent and resizeEvent and record geometry() into m_rcNormal only while the window is neither maximised nor minimised. If no normal rectangle has been recorded yet, CurrentPlacement falls back to the current geometry. SaveTo fills m_wp just before writing.

A placement file can come from anywhere, so ApplyPlacement only takes the rectangle when width and height are positive and within a bound, and the left and top coordinates are within it too. The show state is honoured separately, and the three minimised codes all map to showMinimized. The caller that opens documents probably still needs to call ApplyPlacement. A test should check that the saved geometry and maximised state survive a save-and-load round trip, and that an out-of-range rectangle is ignored.